The replace helper writes a new file beside the old one and swaps it in only when complete. All the logic that gathers small writes into larger blocks, flushes them, reports whether the file is open and releases the temporary file sits inside the POSIX backend. Any other platform backend would have to copy it. The tests also assume POSIX: they check file modes and compare exact strerror text. The gathering and bookkeeping should behave the same on every platform, and the shared tests should pass wherever the system words its errors differently.

Today the POSIX file owns everything. `Write` keeps a `Block` vector inside `TOpenFile`. When the pending bytes plus the new count would exceed `kGatherBlock` (256 KiB), it writes the block out. A write of at least `kGatherBlock` goes straight to the fd. Anything smaller is appended. `Flush` writes whatever is pending. `IsOpen` means `FFile` is non-null and `FError` is empty. `Release` marks the temporary as kept and hands back its path. Only the final `WriteAll` onto the fd is really platform-specific.

I'll move the gathered bytes out of the backend's `TOpenFile` and into the class itself as a vector member, so code that doesn't know the backend can see them. The backend then exposes one private primitive that writes a run of bytes fully and records the failure through `Fail`, so errno is read right after the failing call. I could keep a buffer per backend, or put a virtual writer interface in the class. The first just duplicates the logic, and the second is more than a single function needs. `Write`, `Flush`, `IsOpen` and `Release` then leave this file and probably go to shared code. `<vector>` moves to the header with the member. Where exactly they land, and whether `Finish`/`Commit` still flush first, still needs a look.

The primitive dereferences `FFile`, so every caller has to check `IsOpen` first, as `Write` does now. Two cases must not break. Pending small bytes must be written before a large direct write, so order is kept. A zero-length write must not touch the file, and the move must preserve both.

On tests, the 600 KiB write (more than one gathered block) with exact contents pins the gathering. A fresh file should get a small `Write` and then `Commit`, with its contents and the file count checked. Error checks become "step, colon, space, then a non-empty reason" rather than exact strerror text. The mode and umask assertions move to a POSIX-only test.